The store part of the profile test program only covers line ends, single key lookups, list writes and saved files. Several behaviours the planner depends on have no coverage. Lookups made before an edit must still match what a freshly read profile would give. The hint text comes with a value. The stop distance is read from text. Repeated keys are read in file order. The save error for a full disk must state the cause and where the old contents are kept. Until each of these is pinned down, a regression in any of them goes unnoticed.

Today the store part is one function, `storeCases`. It runs the line-end, key-line and set-values tables against profiles built in memory. In the same body it writes real `profile.dat` files and checks what survives a save and when opening fails. It also repeats `TProfile("mem", profile_text::joinLines(splitLines(...)))` in every row. I am about to add more in-memory cases, so I split the function along the line it already has. `storeLookups` handles profiles held in memory, and `storeFiles` handles real files where nothing the user had may be lost. `main` calls both when the part is "store". A small `profileOf` helper builds the in-memory profile from a table value, so the new rows read as briefly as the old ones.

The most important new table is `store/edited_lookups.txt`. A profile probably remembers where keys were found, and an edit can shift or remove lines. So each row first calls `Find` on every listed key to warm whatever the profile keeps. Then it applies the edits one at a time, separated by ';'. Each edit is a verb, a key and an optional value. "set" goes to `SetValue`, and "values" goes to `SetValues` with the value split on ','. Any other verb passes the rest of the edit to `SetProfileLines` as one line. After every edit, a fresh `TProfile` built from the edited `Lines()` is the reference, and `Find` and `KeyLines` must agree with it for every key. I compare against a fresh parse instead of writing expected indices into the table. That way the table only describes the scenario, and the truth comes from the one code path that cannot be stale. The label carries the edit text and the key, so a failure says which step broke.

The parsing needs care at the edges. When an edit has no value, the second `find` returns npos and the value is empty. The key substring then runs to the end, because the length `npos - verbEnd - 1` still reaches past the end. Splitting the keys and edits needs `cases::split`. It is currently private to the case table source, so I move it out of the anonymous namespace and declare it in the header, with a comment saying the result has one part more than there are separators.

Three smaller tables follow. `store/hints.txt` calls `GetValue("Rmv:")` and then checks `GetComment` against the expected hint. `store/stop_distance.txt` feeds text to `readStopDistance`. An empty expected value means nothing is read, and otherwise the expected value is the number formatted with `std::to_string`. Repeated keys are easier to read inline than in a table. That case mixes a commented-out key, a leading space, a prefixed `xAscentRate:` and a bare continuation line. `profile_text::valuesOf` must return only the three real values, in file order.

Among the file cases I add a "no space" check on `ProfileSaveError`. I build a `ReplaceResult` with `SaveFailure::noSpace` and a kept journal path that has non-ASCII characters. The message must be exactly the program's own first line, then the localized cause, then where the previous contents are kept, with the bytes exactly as the program emits them.

Finally, the golden count check currently runs outside any folder. I wrap it in `inFolder("golden", ...)` so that it is probably reported the same way as the per-plan checks after it. The other changed files are probably worth a look for consistency, but this file's coverage is the goal here.